Some string literals are still concatenated directly onto QString values in the dialog tests, and some code lines are not formatted to the project's clang-format style. Every string that joins a QString should be an explicit QString literal, and the layout should match the formatter. That way the code builds cleanly if implicit const char* to QString conversions are turned off, and formatting checks pass.

In the dialogs test, the end-of-match check builds the score by adding a bare "-" between Text("humanScore") and Text("computerScore"). That only compiles because const char* converts implicitly to QString. The sibling files are moving to QStringLiteral, and to QLatin1Char for single characters, probably so that QT_NO_CAST_FROM_ASCII or a similar restriction can be switched on. Under such a restriction this bare literal would stop compiling. I wrap it in QStringLiteral. I could convert the whole expression with QString::fromUtf8 or rewrite it through arg(), but QStringLiteral is the form the rest of the code already uses, and the comparison reads the same. The longer line then needs wrapping, so the expected "53-40" goes onto its own line.

The other edit in this file is formatting only. The connect call that feeds Chosen into the optional `chosen` gets clang-format's preferred break after the `=`. Its behaviour stays the same. The existing tests already pin this down. Answer("Gimbo", 53, 40) should still yield PlayAgain, and the joined scores should still equal "53-40". I have no new behaviour to test, so the real check is that the build passes with the stricter settings.